Calls and meetings that span nodes can end up held on one node after the others have dropped them. If an offer's answer arrives late, the asked node may take the call anyway while the offering side has already given up. Any node can end or withdraw a call, even one that takes no part in it. A lost end message leaves a call running on a participating node indefinitely. Cross-node calls should converge, so that a call ends everywhere once it ends anywhere and stale calls are cleaned up.

Today askNode blocks on a NATS request and returns the one-byte answer, or a caller-supplied `failed` value when no answer arrives within kOfferWaitMs. The timeout is folded into an ordinary result, so callers cannot tell "refused" from "unanswered". offerCall then treats a timeout as unavailable, yet the far node may still accept the call late. offerMeeting sends withdrawals only to the nodes that answered yes, never to one that stayed silent. The callEnded and callWithdrawn events carry no sending node, so the receiver cannot check who sent them.

I am changing askNode to return std::optional<int32_t>, empty on timeout. offerCall sends an end right away on an empty answer, and offerMeeting withdraws from every node it asked. Both events now carry the sending node, so the server can drop an end that comes from a node outside the call. For lost messages I am adding a callChecked event and a checkCall method. checkCall runs on the calls thread and calls `done` only when an answer arrives. A silent owner is left to its lease rather than treated as "gone", because one slow reply should not tear down a live call.

The server side needs to wire the new handler and check periodically. The owner should answer "goes on" while its offer is still outstanding, because the asker may have taken the call before the owner saw the reply. Tests should pin down these cases:
- a timed-out call offer leads to an end being sent;
- a timed-out meeting offer still gets a withdrawal;
- an end from a foreign node is ignored;
- a check against an owner that no longer has the call ends it locally;
- an unanswered check leaves the call alone.